MP4 export stalls the thread that submits frames because the encoder's look-ahead work runs on that thread. Export should keep the look-ahead off the caller's thread while still letting frames stream through the encoder instead of building up in a long queue.

When the format is Mp4, MediaWriter::open sets the preset to veryfast, sets the crf, and passes "rc-lookahead=5:sync-lookahead=0" through x264-params. I chose sync-lookahead=0 so that no extra frames would queue for the frame threads. The cost is that with no queue at all, x264 runs the look-ahead on the calling thread and not on its own. So the encoding work I meant to keep light ends up blocking whoever calls into the writer.

I don't want to go back to the default. That is probably sized from the thread count plus B-frames, which brings back the pile-up I was avoiding. A small fixed queue of 2 frames keeps a separate look-ahead thread and stays far below that default. I'm leaving rc-lookahead=5 as it is, and the Mov path doesn't change. I'll update the comment to explain why the value is 2 and not zero. Checking this is mostly manual. An MP4 export should still produce valid output, and encoding should no longer block the submitting thread.